The session class has grown into one long source file that mixes login, menus, the reader, the editor, prompts and ZModem transfers, and the drawing code for several screens sits inline in key handlers, which makes it hard to find things or change them safely. Transfers also need bounded buffering. A fast transfer program should not pile up output that a slow client has not taken. A fast client should not pile up input the program has not consumed. The wait after a transfer for the client to go quiet should not run forever. I want the session split by area, with these limits in place.

Right now the Session header declares its private members in loose groups: input, output, one key handler per kind of screen, drawing, moves between screens, and lists and menus. These groups cut across features. keyEditor sits far from editorScreen and startEditor, and the reader's key handler is apart from openArticle and readerPage. I assume the implementation follows the same spread, so one source file holds everything. I want each feature's entry points, key handler and drawing code together, with one source file per area. That way the header serves as a map of where things live.

The plan is to regroup the declarations under comments that name their file. session.cpp keeps the life cycle, input, output, enter, the title bar, the footer and bottomLine. sessionmenus.cpp takes login, menus and lists, including listCount, moveCursor, chooseMenuItem and chooseListItem. sessionreader.cpp takes articles, mail reading and the mail-ask question. sessionwriting.cpp takes posting, mail composition and the editor. sessionmessages.cpp takes the bottom-row prompts and messages. sessiontransfer.cpp takes ZModem. I could have split Session into several classes, one per screen, but they all share m_out, the redraw flag, the telnet size and the screen state. Splitting the classes would mean a lot of plumbing for no gain in behaviour. Splitting only the source files keeps one class with one set of members.

While moving the code, I am also pulling the drawing that probably lives inline in key handlers into named functions. These are mailAskScreen, postTitleScreen, postReadyScreen, postModeScreen, mailToScreen and transferReportScreen for whole screens. For partial repaints I am adding updateMenuCursor, updateListCursor and updateEditor. Each area's file then has a clean split between reacting to keys and producing bytes. promptDone's parameter becomes yesAnswer. The transfer report needs numbers right-aligned in columns, so a small justified helper goes into the shared text utilities next to padTo and moveTo.

For transfers I am adding limits as class constants so they sit in one place. The program's output is read while less than PauseTransferOutput (256 KiB) is waiting for the client. Once reading has paused, it starts again when the backlog falls under ResumeTransferOutput (64 KiB). The gap between the two marks keeps reading from flipping on and off with every small write. On the other side, once MaxTransferBacklog (1 MiB) of client input has built up that the program has not taken, the client is held back. I still need to check how the existing transfer code maps "held back" onto the socket. Probably it stops reading from the socket so TCP pushes back. After the program exits, input is dropped while transferQuietCheck waits for the client's own program to go silent. That wait is capped at MaxQuietWaitMs (5000 ms), so a client that keeps sending cannot hold the session in that state forever.

There are edge cases to handle. The client can disconnect while output is paused. The program can exit with output still queued, and that output has to be flushed or dropped on purpose rather than left to linger. If pause and resume are checked against the same counter, a pause at exactly the high mark must still resume once the level drops under the low mark. The quiet timer has to be stopped on close, or finishClose may run against a session that is gone.

Tests should cover three things. First, a transfer program that writes far more than the client reads stops being read at the high mark and starts again below the low mark. Second, client input past the backlog limit stops being taken in. Third, after a transfer, the session comes back to its screen within the quiet limit even while the client keeps sending. The regrouping itself should change no behaviour. Every screen should draw the same bytes as before, so existing screen tests should pass unchanged.